The tool-window frame in the shell layer still includes and constructs every concrete window class: the book list, book, writer, search, filter and author index forms. It also needs the whole Shell to hand to them. So the shell layer depends on the books, search and writers parts, which in turn depend on the shell. The frame cannot be built or tested without every window class. I want it to know only the generic tool window and still create each window lazily on first use. The program's windows should decide what gets made for each slot.

Today ToolWindows takes a Shell reference in its constructor and keeps it only so that a private template, ensure<W>, can do new W(m_shell, m_mainBar) the first time a slot is asked for. The six typed accessors, seznam(), kniha(), autor(), hledat(), filtr() and autorList(), call ensure with their concrete form classes. window(int) is a switch over the same six. That is why the source includes frmSeznam, frmKniha, frmAutor, frmHledat, frmFiltr and frmAutorList along with Shell.h, and why the header forward-declares all of them. The frame's real work (toggles, default places, arrange all, hiding on minimize) only ever needs ToolWindow's interface: moveTwips, widthTwips, setWidthTwips, resizeTwips.

I plan to turn creation into a registered callback per slot. A Factory is a std::function taking the parent widget and returning a ToolWindow pointer. I keep an array of them beside m_windows and add setFactory(which, factory), which ignores out-of-range indices. window(which) becomes the single entry point. It bounds-checks against Count, creates through the slot's factory if none exists yet, and adopts the result only when the factory returns non-null. If there is no factory or it returns null, window() returns null. That matters for tests that register only the windows they care about. I considered keeping the template and moving it elsewhere, but any typed accessor on this class drags the concrete headers back in. A callback is the smallest thing that breaks the dependency. I also add a mainBar() getter so whoever registers factories can reach the current parent if needed, although the factory already receives it.

The typed public accessors go away. arrangeAll still wants short names, so seznam(), kniha(), autor() and filtr() stay as private inline wrappers around window() returning ToolWindow*. The locals in arrangeAll change to ToolWindow* to match. hledat and autorList are not used internally, so they are dropped. One edge case: arrangeAll dereferences seznam(), kniha() and filtr() without a null check. It only reaches them after visibleNow() or exists() is true, and that probably implies the window already exists. Still, it is worth a look that visibleNow cannot be true for a slot with no window.

Other code follows from this. Shell constructs ToolWindows with no argument. Its Openers struct, which only carried two main-bar callbacks, gives way to a WindowOperations pointer set by whoever builds the program's windows. That builder must also register the six factories. Every caller that used toolWindows().seznam() or similar for a concrete type must now go through that builder or cast, and those call sites still need tracking down.

Tests should pin down several things. window() returns null with no factory and for indices outside 0..Count. A registered factory runs once, gets the main bar as parent, and its result is reused on later calls. A factory returning null leaves the slot empty and exists() false. Arrange all should still place the windows as before when they are supplied by simple test factories.